The kept-state tests assume that a circuit rebuild only starts on the host's main-thread turn, after a switch's own fades are over. That assumption no longer holds: a rebuild can land at any point during the switch. The MOVING moment and the wait loops can then miss an adoption that has already happened, or stall while a request is queued but not yet running. The tests should check only what must stay true: the move to the rebuilt circuit's rest point waits for the switch's own fades, however early the rebuild arrives.

In the MOVING case, the test calls other(), processes blocks until switchFade is clear and fadeDir is 0, then calls untilAdopted() and asserts that switchFade is set. That order bakes in a timing rule: the worker starts only after the fades. untilAdopted() reads the adoption count when it is entered. If the rebuild is adopted during the fade-out or fade-in, that count already includes it, and the loop waits for an adoption that never comes until WAIT_LIMIT fires. The waits also sleep only while rebuilds().busy is set. A request that is pending but not yet picked up gets no sleep, so the test spins hard instead of giving the worker time to run.

I want MOVING to check the ordering itself rather than a fixed sequence. I take the adoption count before other(), then step in SMALL increments. I note the first time switchFade goes false, which means the switch's own fades are over. I finish once the fades have ended, switchFade is set again and the count has moved past its earlier value. The adoption may land before or after the fades end and the test still passes. What it still checks is that the second fade, the move, never starts before the switch's own fades are done. The WAIT_LIMIT guard stays.

In untilAdopted, in the quiet-wait loop in this file and in the player test's delivery wait, the sleep should depend on pending instead of busy. I read pending as covering the whole time a request is outstanding, including the queued part, but I still need to confirm that against the probe's definition.